Writes to the certificate collections can damage files when the certificate folder is not what the items expect. If ROOT/ or the private folder is missing, or stands empty, is a plain file or is a link (for example an unmounted volume), a write treats this as a first installation. It makes the folder again and stores files where none of the items' files are. A journal left by a killed change can also be settled against such a folder, losing the only copy of a stored file. A write can also overwrite a file that no item names, such as an operator's notes. Each such write should be refused, with a message that names the folder or the file and why, and nothing on disk should change.

The provider already refuses an id whose file belongs to an item of the other collection, since both collections share one folder. That is the only ownership check in CheckKey. A file that sits in ROOT/ under an id that no item names is taken over by add, replace, merge, replace_all or the import. The one existing test that expects this is the replace_all row that takes an operator's 0640 "notes" file. That row has to become a root's own file written again. I will add an unnamedFile refusal: lstat the path, skip it when another request's outcome holds the key (Awaits), and look the item up. The file counts as named only if the item is stored and either its witness is not the witness of no bytes or the file is an empty regular file. An empty regular file reads as no bytes, so it goes with an item that has none. The refusal gets a 403 and a text from UnnamedFileText that names both the id and the path. The test can then build the expected message through that function.

The second problem is the folder itself. For a write, a missing ROOT/ probably means "make it", and that is right only when no item names a file in it. I will give the folder journal a check, MayChangeIn with a make flag, that says whether ROOT/ is the folder the items name. It makes ROOT/ only when the folder is missing and no item names a file there. Otherwise it fails with the folder's cause. The cause has to tell apart the ways the folder can be gone. A private folder that holds neither ROOT nor .ROOT-journal is the unmounted-volume case and is named as such, which is why WriteCause takes the private folder and the cause from OpenCertificateFolder. An empty ROOT/ while items name files, a file in its place, and a link in its place each get their own wording.

I prefer refusing to the other choice, which is making ROOT/ and letting reads doubt the items afterwards. Once ROOT/ exists again, the journal folder and new files can end up on the wrong volume. When the real one is mounted, two diverging folders then have to be reconciled. Refusing leaves the disk exactly as the operator left it.

The journal needs the same care. After a change is killed once it replaced a file, the kept copy in the journal can be the only copy of the bytes the item's witness names. Settling it against an empty hand-made ROOT/, or a missing one, would remove that copy. I will add HoldsOnlyCopy and KeptAndMissing so the journal stays while the folder holds other bytes or no file. OnlyCopyText will explain why it stays. IsJournalsFile also has to check that the journal's temp file still exists when the last entry wrote a new file; without it, the folder is not the one the change was made in. Once the real folder is back, the stored file is put back.

One existing property test deletes ROOT/ between rounds and writes into a fresh one. Under the new rule those writes would be refused, so each round must first delete the items, making it a genuine first installation again.

The tests should pin down the following. A property test draws the way the folder is gone, the road (every write mode, the import's modes, server writes, deletion, delete_all) and whether items carry witnesses. Each write is refused with the quoted folder and its cause. A find listing of the private folder and the aside place must be unchanged. After restore, no new item exists, files are byte-identical and the collections read back as stored. A table test kills a replace and then runs a start, a read, a refused add and stops against an empty or missing ROOT/. The journal must survive, and once ROOT/ is back the file is restored and the journal settles. A third test covers each road that would overwrite an unnamed file, plus an item stored without a file that later gets one under its id. Deleting that item must leave its file alone.